The engine's public interface has grown too wide. It forwards presentation details like audio, scene, board watch and asset errors, and it exposes many internal steps as public, such as input gathering, AI updates, snapshot building and the headless loop. Tests and callers lean on these pass-throughs. The engine should offer a smaller surface: callers reach presentation, rounds and local input through their owning objects, and the run entry point works the same headless or not.

The engine header declares many public members that only forward to owned parts. audio(), scene() and boardWatch() forward to mPresentation, isPaused() forwards to mRounds, and gatherInputFromKeys duplicates what the local input does. Internal steps such as loadAssets, startNewGame, gatherLocalInput, updateAiSlot, handlePadEvent and runHeadless are public as well, and so is isHeadless. I want to drop the forwarders, add a const presentation() so const callers still reach audio and assetErrors, and move the internal steps into the private section. I prefer narrowing the interface over keeping thin aliases, which would let the two ways of reaching the same thing drift apart. buildSnapshot, applySnapshot and countAlive also leave the public section. Their callers still need a look, as does every caller of freeAssets, openAudio and toggleMusic, because those go from the header too.

Every test that uses the old names has to change. In this headless test, audio(), scene() and assetErrors() are reached through presentation(). run() replaces runHeadless(), so the single entry point has to pick the headless loop when setHeadless was called. The test must still show that no SDL, window, renderer, audio or scene exists, that no asset load is tried, that a new round's board seed is logged, and that SIGTERM stops the server with its log line.